When a picture with only a handful of colours is shown as sixels, its colours get changed along the way. Small details, such as lone pixels of a colour of their own, can shift or disappear. For pictures like that, every pixel should show its own colour, taken from the nearest source pixel, whether the picture is shown at its own size or stretched. Then flat graphics look right.

Right now PictureBytes sends every pixel mode through ChafaOutput. Chafa builds the sixel image itself: it scales the picture and picks a palette. For a picture with few colours, that scaling and quantising can blend or drop colours. A lone pixel or a colour that is not a pure one can come out wrong. What I want is an exact path. I set the target size to the cell rectangle: place.Width() times cell.width wide, and place.Height() times cell.height rounded down to whole sixels of six rows high. The existing test already expects 100 by 36 for that size. I then ask ExactSixels, a helper in the sixel_palette header, for the image. It returns an optional. Nothing comes back when the picture has too many colours, and in that case I fall back to Chafa as before. Otherwise I prefix MoveTo(place.top, place.left), just as the Chafa branch does.

If the height rounds down to zero, the helper probably has to cope with that, and I still need to check it does. The header comment should mention the new guarantee. A test should decode the sixel bytes and check that every pixel's percent colour matches the nearest source pixel, at the picture's own size and stretched. It should cover pure colours, a colour of no pure kind, and lone pixels.